Every note that uses a Waveguide, TunedDelay or Echo gets a fresh megabyte of zero-filled delay memory per line buffer. That is a lot of zeroing and mapping on each new voice. An ended voice's delay memory should be reused, cleared only as far as it was written. The next voice must still start from silence.

Today setUpNode calls calloc for any module whose entry has a nonzero memoryBytes, which for the delay modules is kDelayMemoryBytes. Its comment relies on calloc mapping large blocks lazily, but each new voice still pays for a fresh allocation, and destroyNode frees it when the voice ends. The Waveguide, TunedDelay and Echo all write their lines in order from position 0, one position per frame. If each of them counts the frames it writes, capped at kDelayLineFrames, the engine knows how much of each line is dirty. It can clear just that much and keep the block. I will mark those three with a new WritesLinesInOrder trait rather than keying on memoryBytes. Reverb also uses kDelayMemoryBytes, but I have not established that it writes this way, and the count is what makes partial clearing correct.

In the engine header I am adding a pool, cleanDelayMemory, plus takeDelayMemory, which hands out a pooled cleared block or a fresh one. Teardown of ended voices still needs a look. It has to clear up to the counted frames and push the block back, and the count must saturate so that a voice that wraps is cleared in full. Each of the three process functions has to call the counter once per block. A test should run voices for short lengths and for lengths longer than a line. It should check that the next instance gets back the same memories and that they are all zero.